When a solution is printed, only the table of values is kept whole. Any other short step, such as a heading with a few lines, can still be cut across a page break, which makes the printout harder to read. Every short step should stay on one page.

Today keepTableWhole only knows about the table. It looks in solution.function for the step that has a table and finds that table's frame. It then counts back lines.size() + 1 blocks to reach the step's heading. If the table's box crosses a page boundary, it sets PageBreak_AlwaysBefore on that heading. Every other step's heading and lines can still be split, and the approach depends on the block count matching the step. I would rather find steps from the layout itself. A step starts at a block with a top margin, which is a heading or the answer. For each step I measure its top and bottom, using bottom - 1 so that a step ending exactly on a page edge does not count as split.

If a split step is no taller than a third of the page, I break before it. Longer steps may still split, because moving them would leave large blank gaps. Each move changes the layout below it, so I move only the first split step and then remeasure. I repeat this with a cap of 100 moves so the loop always ends. The test must change too. An earlier step may now move, so the table's heading no longer has to begin a page, and the check for '\f' before it has to go. What the test should still pin down is that there is no page break between the heading and "y 7,75". The comment should say that short steps in general are never split.